Two test fixtures, the util time tests and the server time-stamp tests, each carry the same code. It switches the process to the GMT zone for every test and then puts TZ, the C runtime zone values and the program's own zone bias back afterwards. The copies can drift apart and a third suite would need a third copy. I want one shared way to run a test in GMT, so each suite only keeps what is its own.

Today UtilTime reads the TZ variable and keeps it along with _timezone, _daylight, timezone_bias and timezone_daylight, then calls timezone_apply(0, 0). Its TearDown rebuilds the "TZ=" setting, calls _putenv and _tzset, and writes the saved values back. The one thing it does beyond this is save and restore timestamp_format. ServerTime in the duration tests has the same zone code line for line, with nothing extra. I move that shared part into a base fixture, GmtZoneTest, in a header next to the core code, and derive both suites from it. ServerTime becomes an empty subclass. UtilTime overrides SetUp and TearDown and calls the base versions so it can keep its timestamp_format handling, holding only saved_format.

Order matters. The base SetUp must run first, as the old code did when it saved everything before switching zones. The format copy back with str_copy can follow the base TearDown, since the two states are separate. The restore must keep the current edge case: when TZ was unset, it writes an empty "TZ=" and does not invent a value. The header probably needs to include <string> and the util declarations itself. The existing tests that compare against MARCH_7_2003_1505 and MARCH_7_2003 should still pass unchanged. A check that a later test sees the original zone would pin down the restore.